The node accepts any block from peers as long as the basic checks pass, and it adopts whatever genesis a peer offers. An operator has no way to make it hold peers' blocks to the block rules, which cover the coinbase, the version, the difficulty and the timestamps. There is also no way to pin the network's genesis, so a new node may end up on a stranger's chain. The command line should offer a switch for the strict rules, which also checks the loaded chain at start-up, and an option naming a genesis file. Both need help text and the usual usage errors.

Today the command line has twelve options, and none of them turns on block-rule checking or names a genesis. A node therefore trusts peers' blocks beyond the basics and takes a peer's genesis. I want a bare flag, `--strict-blocks`, that takes no value, and a `--genesis <FILE>` option that takes a path. They go on `Cli` as a bool defaulting to false and an optional string, and the option table grows from twelve to fourteen entries. Because both go through the same generic spec machinery as the other options, they should get the existing behaviour for free: an equals-sign value or a separate value, errors on repeats, missing values and unexpected values, and a place in the help in declaration order.

The parsing is only half of it. The node's start-up has to act on the new fields. With a pinned genesis, a new chain gets that block in place of its own, and a loaded chain whose first block differs is refused with a chain-refused status, leaving the file untouched. To tell those two cases apart, the starting chain needs to record whether it was loaded from the file. With strict blocks, the loaded chain is run through the rule checks, leaving out proof of work and the clock bound, so that setting the clock back does not stop a node. Reading the genesis file and applying the rules to peers still need wiring and a look elsewhere.

The tests should pin the parse results. That covers the flag alone, the genesis option given with a separate value, and both given together with `info`, the genesis option in the equals form. The tests should also pin the exact error texts: "unexpected value 'yes' for '--strict-blocks' found", a repeat of either option, and `--genesis` given with no value. Finally, the help should list both options after `--explorer-bind` and before `-h, --help`, each with the start of its description.